Two action-button problems need fixing. A quick tap, such as a touchpad click, can be pressed and released before any tick runs, and the game then never sees it. And a button that is held when the window loses focus, or when the game pauses, is treated as still held afterwards.

Today MouseButtonUp and the Space KeyUp set ActionButton straight to ActionUp. A press that comes and goes between two ticks is therefore wiped out before UpdateScene runs. I want the release deferred only when ActionButton is still ActionPressed. A pending flag marks it, RunDueTicks lets that tick see the press, and then it drops to ActionUp instead of ActionHeld. A fresh press clears the pending flag. Space key-downs always set ActionPressed, auto-repeat included. Tests should check that a tap shows as pressed in one tick and as up in the next, and that a press followed by a release after a tick is handled at once.

Second, the release event may never arrive while the window is unfocused. PauseWhenLeft and PauseGame should therefore drop the button to up and clear the pending flag. I will update the header comments on both functions to say so, and check that their bodies actually do it.